Each test suite (MariaDB, PostgreSQL) starts its own throwaway database server, even when ctest has already started one for the run through its fixture. Suites should share the fixture's server under ctest, yet still start their own when run alone. This saves redundant server startups.

Right now the global ServerEnvironment in this suite calls StartTestServer(MARIADB_SERVER_SCRIPT) in SetUp. That starts a fresh server in a new directory on a free port every time. TearDown calls StopTestServer. Under ctest this probably duplicates work a fixture could do once for the whole run. I want SetUp to ask a helper, SuiteServer, for the server instead. It reads the state file that the fixture's server_fixture.sh writes, named by ODBC_CONSOLE_TEST_SERVER. If that is absent, it falls back to starting one with the given script.

The awkward part is teardown. TearDown still calls StopTestServer unconditionally. Rather than add branching in each suite, TestServer gets a shared flag, and StopTestServer leaves shared servers alone, so the fixture stays owner of its server. The same edit goes into the PostgreSQL suite. Tests should pin down two cases. A suite run alone still starts and stops its own server. Under the fixture, the server survives the suite's TearDown for the next suite.